Converting article HTML to text slows down badly on long documents with many headings, quotes, code blocks or list items. Each element costs time in proportion to the whole text, so the total cost grows roughly with the square of the number of elements. I want these four passes to run in time close to linear in the text size. The output must stay exactly the same as it is today, including case-insensitive tag names, attributes on opening tags, unclosed elements and everything the current matching rules accept or skip.

Today convertBody runs four element passes through replaceAll, each with a regular expression: h.pattern per heading level, then p.quote, p.code and p.listItem. Each has a closing-tag hint and runs case-insensitive. Every element handled this way copies and searches the whole text again, so a page with thousands of list items does thousands of full scans. The rule being matched is simple: an opening tag written as <NAME followed by anything except < or > up to a >, then the shortest stretch of text up to the first closing tag. I can walk that by hand, the same way replaceImages already does for images.

I plan a template helper, replaceElements, that takes the text, the bare name, the closing string and a callback that appends the replacement for the inner text. It jumps from one < to the next. At each one it checks case-insensitively, using closingAt, that the name follows. It then scans forward past any character that is not < or >. If it lands on a >, it looks for the first closing tag after it. A hit appends the untouched stretch and then the callback's output, and resumes at the end of the closing tag. A miss moves on to the next <, which is how the regex engine advances after a failed start. The name check is a prefix check, so "<link" still counts as "li" exactly as the pattern does. I am keeping that on purpose, because the output must not change.

The closing-tag search is the part that can still go quadratic. With many openers and no closing tag, every opener would rescan to the end. So I remember the last search: where it started and what it found. If a new start lies at or after the old start and no later than the hit, the answer is the same hit. If the old search found nothing, any later start also finds nothing. That keeps the total work near one pass per element type.

Bounds need care. The name check requires lt + 1 + name.size() to stay within the size. The closing check requires at + closing.size() to stay within the size, so a truncated "</l" at the very end cannot read past the data. The output is reserved lazily, only once a first match exists. When nothing matched, the function returns the original string, so it is not copied. Empty inner text is fine. Nested same-name openers behave like the non-greedy pattern, because the outer match ends at the first closing tag.

For headings, the name comes out of h.closing by taking the two characters after "</". This assumes closing strings like "</h1>", which I should confirm in the Heading table. The callbacks keep their bodies and only take a QStringView instead of the captured group. Afterwards I need to check whether p.quote, p.code, p.listItem and h.pattern are still used anywhere. If not, they can go, along with their compilation cost.

Tests should compare output against the current behaviour on mixed-case tags, openers with attributes, an opener with a stray < before its >, unclosed elements followed by closed ones, several elements sharing one far closing tag, "<link" inside list passes, and a trailing partial closing tag. A large input with many unclosed and many closed items should also finish quickly.